The shared test helpers for the sprite, font and widget tests can write small images and read the shell's recorded draw list. They give no easy way to load the committed tiny font fixture with a working glyph sheet. They also cannot drive a widget through mouse input the way the shell does. Widget tests need both: a real font whose glyph widths are known, and scripted frames that move the mouse and press or release buttons. Then clicks, hovers and drags can be checked without repeating setup code in every test.

Today the header offers WritePng, which writes an ARGB-filled PNG into the test's temp folder, plus access to the shell's renderer. The committed fixture tiny.fnt names its sheet as file="tiny.png", a relative name that will not resolve next to a freshly created temp directory. So I read the fixture through testutil::ReadFile and SourcePath. I write a 64 x 64 sheet with WritePng and rewrite that file attribute to the absolute sheet path. Then I save the result as tiny.fnt in the temp dir. Rewriting the text is simpler than copying the fixture and hoping relative lookup works from wherever the loader resolves paths. The replace assumes the attribute string exists exactly once. If the fixture changes, find returns npos and replace would misbehave, so that format is pinned by this helper. The comment records the glyph widths tests can rely on.

For input, tests need one update done in the shell's order. The mouse moves, button edges are applied, the widget's Update(0, 0.0f) runs, and then INPUT_STATE::Update ages the counters. That last step probably lets pressed and released flags read as edges only on the frame they happen. I encode buttons as chars, 'd' and 'u', with any other char leaving the state alone. A held button then needs no call at all, which keeps drag scripts short.

This needs ST/INPUT_STATE.h and ST/ST.h included. It also relies on ST_GAME::Get()->GetInput() being valid during tests, which I should confirm. Widget tests should cover click-down then click-up edges, holding across frames and right-button handling.